The main window still reaches into the program folder by itself. It checks and clears "SHEETS.TMP", reads the stored sheets as printed pages, reads the loop-pipe list from "UnarPipes.txt", and reads the sizing copy. Meanwhile the sheet document already owns the folder and the store. Each of these file rules therefore lives in the window, and some are written twice, such as the empty-store cleanup in both save and navigate. The document should answer these questions so the window only asks them, and the store rules should be testable without a window.

Today FrmTervan::SaveTemporarData and FrmTervan::navigate each call FileExistsLen on folder_ / kSheetsFile. Each returns early if the file does not exist, and deletes it if its length is zero. studyStored checks for a length above zero. storedPages calls ReadLoopPages(folder_). loadLoopPipes, CalculateData and FillSomaCategoryCombos call ReadLoopPipes, ReadSomaFile and ReadSizingCopy directly. Inside SheetDocument::store, the refresh path also calls ReadSomaFile itself. The same folder rules end up scattered between the window and the document.

I'll give SheetDocument a three-way answer about the store: Missing, Emptied, or Holding. Emptied means the zero-length file was found and removed. A plain bool cannot work here, because the window acts differently when there is no file at all (it only focuses the grid) than when an emptied file was just cleaned up (it goes on to ask or delete). Removing the file is a side effect, so checkSheetStore is non-const, while studyStored, storedPages, loopPipes, sizingCatalogue and sizingCopy stay const. storedPages still throws RecordFileError, and the window's try block already catches that. store switches to the new sizingCatalogue accessor so the read lives in one place. The header also needs loopprintout.h and categories.h for the new return types, and this file needs files.h and looppipes.h.

A test should walk the states in order. With no file, the answer is Missing and studyStored is false. After an empty file is written, studyStored is still false and the check returns Emptied, then the file is gone, and a second check returns Missing. After a real store, studyStored is true, the check returns Holding, the file stays, and storedPages returns the one sheet with its number.